Asking the widget host for the placed widgets is asynchronous today: the caller hands over a completion that later runs on a thread of its own, and a caller who stops waiting still leaves that thread and its bus connection behind until the host answers or a fixed internal timeout runs out. Callers that give up often, like the bridge's placed-count query, can pile up threads and descriptors. The query should instead take the caller's own timeout, block at most that long, and return the list or nothing, leaving nothing behind once it returns.

Today `client::getCurrentConfigurations` takes a completion. Per the header, it runs exactly once, on a separate thread, with the list or with nothing. The exchange goes through `withUserBus`. That helper borrows a pooled connection, retries once on a fresh one when the errno says the connection is lost, and hands the connection back to the pool. The only bound is `callTimeoutMicroseconds`, five seconds. Its own comment admits this also bounds how long the query's thread can outlive a caller that stopped waiting. Any caller with a shorter deadline has to wait on a condition variable and walk away, which is exactly what the test helper `query` does. So every timed-out call leaves a thread, and a connection busy with a call whose answer nobody wants.

The fix I want is a synchronous signature: `getCurrentConfigurations(std::chrono::milliseconds timeout)` returning `std::optional<std::vector<WidgetInfo>>`. It runs on the caller's thread, so no thread can be left over. For descriptors, I give each call its own connection, held in a `unique_ptr` whose deleter is `sd_bus_close_unref`. When the call returns, by answer, error or timeout, the connection is closed. A late reply has nowhere to land.

I considered keeping the pool and passing the caller's timeout down. But a timed-out call would return a connection that may still get that stale reply, and the next borrower could read it. I also considered keeping the completion and adding cancellation, but the detached thread would still exist. One connection per call costs a connect each time, which seems fine for this query. It also removes the need for `isConnectionLost` and the retry after a daemon restart, since a fresh connection never outlived its daemon. Reload probably goes the same way, because the pool's whole job here disappears; that still needs a look when I rewrite it.

The interface has to follow through everywhere. `Services::getCurrentConfigurations` becomes a function of a timeout returning the optional. `Services::system()` forwards the timeout, and `WidgetCenter::getCurrentConfigurations` returns what the services give. The WidgetCenter header swaps `<functional>` for `<chrono>`, and the services header adds `<chrono>` next to `<functional>`. Existing behaviour stays: a process whose bundle identifier is missing or invalid gets nothing without touching the bus. A failing host, an unreachable session bus and a timeout all give `std::nullopt`. The bridge test for a timeout of zero or less expects neither a wait nor a request. I need to check whether the bridge or the client enforces that, so a non-positive duration never reaches `sd_bus_call` as a meaningful value.

In this test file the completion machinery goes away. `query()` becomes a direct call with a generous 20s, and `Answer`, the mutex, the condition variable and the settle delay are dropped along with their includes. The first test no longer asserts one call on another thread, because neither concept exists anymore. It is renamed to cover only the listed widgets, with kinds and families in order. The comments about pooled connections become wrong and go.

The remaining tests pin down what still matters. An empty placement is an empty list, not a failure. A failing host, then no host, then a working host again still gives three widgets. That is no longer about pool hygiene but still shows nothing lingers between calls. Four concurrent queries, a bus daemon restart, then four more queries and a reload must all succeed. A missing session bus gives nothing in a death test. The leak itself belongs in the bridge tests: a host delaying 500ms, fifty calls that each time out, and identical counts of `/proc/self/task` and `/proc/self/fd` entries before and after.